The Setup.dat record (COM port, baud rate, user level, view at exit, country) is described twice: once privately in the parsing code, as offsets and ranges, and again in the record struct, as defaults in comments. Nothing else can reach that description, while the job-image header is moving to a shared, declarative description of its fields. The setup fields should be described once, in that same shared form, with their id, caption, offset, encoding, range and default. Parsing and writing should follow from it, and the on-disk behaviour must stay exactly as it is now.

Today the setup source file holds an anonymous-namespace table, kSetupFields. It pairs each SetupRecord member with a byte offset (0, 4, 8, 12, 16) and a min/max, and it has hand-written little-endian ReadI32 and WriteI32 helpers. ParseSetupRecord skips any field that a short buffer does not reach. It keeps a value only if it lies within the range, so a field that is short or out of range keeps the struct default. SerializeSetupRecord fills a zeroed buffer of kSetupRecordSize and writes the five values. The defaults live separately as literals in the struct (0, 2, 0, kViewTrunk, 1). Neither the ranges nor the defaults are visible to anything that wants to list or check setup fields generically, as the header fields are starting to be.

I will move the description into the header as a constexpr row table of fields::FieldRow entries, each with an id, a caption, its setup offset, Encoding::I32, min/max and, where it is non-zero, a defaultValue. A static_assert through fields::RowsValid checks the rows against the Setup image and the 92-byte size. The struct defaults then read from the rows. The rows cannot hold a pointer-to-member of a struct that is defined after them, so I keep a parallel member array in row order and check with a static_assert that both have the same length. Keeping a private table in the source file would leave the duplication in place.

Parsing then walks the rows. It uses fields::ByteWidth for the short-buffer test and fields::ReadField for decoding. It assigns the member only when fields::CheckField raises no objection. Going by that negated test, CheckField probably returns a problem report that is empty or false when the value is valid. I need to confirm this, because reading it the wrong way round would keep only the bad values. The value comes back as a variant, and I take its int64 alternative and narrow it to int32. Writing goes through fields::WriteField with the member widened to int64, so negative values have to survive the round trip through the shared encoder. The rows for COM port and user level give no defaultValue, so I am relying on it defaulting to 0 to match the old literals.

Tests should pin down the following. A default-constructed record equals the old defaults. An empty or truncated buffer keeps the defaults for every field it does not reach. Each boundary value (for example 15 and 16 for the COM port, and kViewNone and kViewNetwork for view at exit) is kept or rejected exactly as before. A negative value on disk falls back to the default. Serialization produces 92 bytes, little-endian at the same offsets, with zeros elsewhere, and it round-trips through parsing.